The editor pays no attention to dot commands in a document, and it has no print preview. Users need to see how a document will come out on paper before printing it. That means dot commands must take effect while the document is edited, and the screen needs a preview mode that shows the page layout.

Right now qy_Render records the size, counts the text rows and calls repairDocument. That function only clamps the cursor and ensures the hard length, so nothing reads the document's dot commands. Printing and merging now come in at start-up, so the on-screen model has to agree with what the printer sees. The natural place is repairDocument, because it runs on every render before anything is drawn. It should apply the dot commands there, but only when gNonDocument is false. A non-document file treats lines starting with a period as ordinary text. The -n and -d options set and clear that flag.

For preview, qy_Render returns early when gMode is "preview" and hands the whole screen to renderPreview(w, h). It skips the ruler, status line and repair step rather than drawing the preview as an overlay. gW and gH are still set first. Tests should check three things: dot commands take effect in document mode, they are ignored with -n, and preview mode produces the preview screen.